When the window closes just as a download finishes on its own, the finished row is lost. The close asks the running task to stop, the task refuses because it is already ending, and its completion report is posted to the window's thread, which never runs it again. The file is whole under its final name, but the saved list still holds the row as unfinished, and its record stays behind. So the next start of the program fetches it again. A row that completed before the close should be saved as finished, with its record gone. The close must not start the next row.

Today stopCurrentTask, in the running phase, calls haltTask(true). When that returns false it simply returns, on the assumption that the task is ending by itself and its report will end the row. At program end that assumption fails. taskFinished is never run on the window's thread, so the completed branch never runs. That branch is where the file's record is dropped through m_errands and where rowFinished is called. The exit's save then writes the list with the row still present and the state saved by the last tick. After a restart, that state matches a file that is already complete.

I will not wait for the posted report. Nothing can run it after the window is gone. Instead I will take the end directly from the engine. Download gets a wait that is refused when no task is held, and also refused when the held task has not decided to end. Otherwise we could block on a task that runs on. Task has to remember its outcome, which controlLoop stores under the mutex. It also needs an endDecided check, which is either its own decision to end or a halt. For failed or stopped ends I keep the last saved state, since the partial file still matches it. Only the completed outcome finishes the row. I will move the completed branch of taskFinished into a shared completeRow, so the close and the report both do exactly the same thing. The close must bump m_generation so a stray report is ignored, drop the proof, and go idle with RunCause::programEnd rather than rowEnded. That way moveOn is not called and the next row does not start.

There is one edge case: the task may have renamed the complete file to another name under the clash rule, and that fileRenamed report would be lost too. If the ended task's targetPath differs from m_run.currentLocalPath, I drop the state at the old path and point the run and the row at the new one.

The test needs a throttled first file and a second row. It lets the first task finish while no ticks run, checks that the file is whole with no .part, then calls saveOnExit. Assertions: no task is held afterwards, and the second file was never requested. After a restart, the record is gone and only the second row is restored. Running it fetches 1000 bytes and nothing of the first file, whose content is intact.